When a report file is cut short, the graph reader can only say that something is missing. Users get no clear word on which part of the report is absent. Opening a damaged report should say plainly which sections it lacks, in the report's own wording, and it should say so once, when the report is opened, not through whichever graph happens to fail first.

XLimitsLines writes the " Confidence limits of calculated X-values" heading and the " data values :" label as string literals. The other report writers do the same for their headings and labels, so the texts the graph reader looks for are kept apart from the texts the writer prints. To report which parts a report lacks, the writer and the checker have to agree on these landmark strings exactly. I will move them into a shared report_landmarks header. XLimitsLines will then use kXLimitsHeading and kXEfficiencyLabel, and the sibling writer will use kIntervalHeading and its related constants. The other option is to keep the literals and repeat them in the checker, but that lets the two sides drift apart without anyone noticing.

The output must stay identical. Each constant has to keep the leading space, and each label has to keep its colon with exactly the spaces around it so that the appended number lines up as before. Tests should pin two things down. A report cut before each landmark should give the matching "the report ends before its …" text. A graph whose parts are still whole should read fine from the same cut report, for example the predicted-observed graph when the cut comes at the average-of-differences line.